The simulator accepts output paths for `--vcd` and `--gtkw` that cannot work. It accepts the same file named twice, even when spelled differently. It accepts the board file itself, or a directory. It only notices the problem after the wrapped command has run, or it damages the board. It should refuse such paths up front, with a clear message, exit status 2, and without running the command, leaving the board intact. Separately, a dump path containing a double quote produces a malformed GTKWave save file. That save file must stay well formed.

Today `Outputs::prepare` goes straight to finding GTKWave's filters and setting up the outputs. Nothing compares the two output paths with each other or with the board path. So `--vcd` and `--gtkw` naming one file, or `--vcd` naming the board, lets the command run and then clobbers something. Comparing raw strings would miss `dir/./run.vcd` or `dir/../name/board`. Calling realpath on the whole path is wrong for two reasons: the output usually does not exist yet, and if it is a symlink I care about the entry a rename would replace, not the link's target. So I resolve only the directory with realpath and append the basename. That gives the directory entry a rename hits. If the directory cannot be resolved, I fall back to the path as given and let the later open report the error.

The check runs first in `prepare`, so a refusal happens before the filters lookup and before anything runs. The order is fixed. Same-file is checked first, only when a vcd path is given. Then, for each option, I check the board file and then a directory. For the directory check I use lstat, so a symlink to a directory is not treated as one. The later exclusive, never-through-a-link open probably handles that case. Each message names the option so the user knows which argument is wrong.

The quote problem is in `write_gtkw`. The `[dumpfile]` line is quoted and ends at a newline, with no escaping for either character. A path holding `"` or a newline therefore cannot be written into that line. Rather than invent an escape GTKWave would not read, I leave the line out in that case. In its place I write a comment telling the user to give the dump on the command line with the save file. All other paths keep the `[dumpfile]` line as before.

The tests cover each refusal case, including the `./` and `../` spellings. For each, they check exit 2, the message, and empty stdout, which shows the command did not run. Afterwards the board must still list pin 18 as input, and no leftovers may remain. A second test checks that a quoted vcd name is written, and that the save file has no `[dumpfile]` line but still has `gpio.gpio18`. It skips when the filters are missing.